Each lookup stream sorts every row by a byte-order expression on its key, so the server cannot read the key column's index in order and has to sort the whole result. Streams should run in the server's cheaper order, while every lookup still gives the same records and messages as its own statement, including for badge numbers with bytes above ASCII.

Today LookupStreams::Answer runs the stream through backend.Query with the translation that makes every ORDER BY item, the key included, sort by its Windows-1252 bytes. That expression prevents an index-ordered read. I am letting the key sort in the server's "C" collation instead. On a UTF-8 server that is code-point order, which matches the Windows-1252 byte order whenever one of the two keys compared is ASCII only. Rather than bring back the expensive sort for the awkward keys, the streams skip non-ASCII keys while reading, and Fit and Answer decline them, so those lookups run on their own. This needs a backend hook that is separate from Query, plus the Postgres translation, the stream header and the backend's ordering rule.

The equivalence test has to catch a stream that answers a non-ASCII key it has misplaced. It already has bytes 0x80..0x9F in badge numbers, but it also needs two numbers that share a prefix and first differ above ASCII, ordered one way by bytes and the other way by code points. The pair "150\x80" (U+20AC) and "150\xE9" (U+00E9) does that. Each one gets a badge, a location row and a balance row, the same way the existing badges do. The header comment should mention the pair.